Tests cannot check the drag card that offers the application bundle. It only appears when the program runs from a bundle on the main thread, and tests never do. We need a test path to it. The dropped URI should also be marked as a folder.

Right now `install` works out the bundle with `bundle_to_drag(running_executable(), ::gettid() == ::getpid())` and returns nullptr when that yields nothing. A test binary is not a bundle, so it can never get past that check to the GTK part. That part turns the path into a URI with `g_filename_to_uri`, then finds the window's child content and lays the card over it. I could fake the executable path or the thread check, but that would put test knobs in production code. Splitting the function is cleaner. `install` keeps the checks and passes the bundle path to a second entry point that does the rest. The header should expose that entry point and say why it exists.

The bundle is a directory, so the URI gets a trailing slash to mark it as a folder for drop targets. The early return on a null URI stays. So does the null-window guard. A test should lay the card on a real window under a virtual display, with a fixture path as the bundle. It should check that a card comes back and that the offered URI ends in a slash. GTK allows one display per process, so that test probably needs the same first-display-user skip guard.